The embedded-font tests cover Type 1 programs, but not TrueType programs, damaged programs, or fonts made by a real PDF producer. We need to know four things. Each TrueType font should reach the right glyphs for each kind of font: non-symbolic fonts with a named encoding, with /Differences, or with no encoding, and symbolic fonts. A damaged or unsupported program should fail cleanly with exactly one warning and leave no state behind. A font should be built only once per page. Ghostscript's pdfwrite subsets should be read correctly. Without these tests, regressions in font handling go unnoticed.

The existing embedded-font tests end with a Type 1 program that uses /Differences. That test checks the glyphs and also checks that the warning appears once per font. The fixture already gives me `writer`, `open`, `translate`, `expect_glyphs`, `load_type1_source`, `run_program_text` and `fonts()`. It also appears to have a `load_truetype_source` counterpart, plus `make` for running an external producer. So the new tests can be built from these pieces. I probably only need a helper script, `type42_font.py`, which can produce a symbolic fixture font and can turn DejaVu into a Type 42 PostScript font.

For TrueType, what matters is which cmap subtable is chosen. A non-symbolic font looks glyphs up by name through (3,1). The name comes from WinAnsiEncoding, from /Differences over an encoding, or from StandardEncoding when there is no encoding. A symbolic font looks glyphs up by code through (3,0), offset by 0xF000. I pick codes that tell these paths apart. For StandardEncoding I use 39 and 96, which map to quoteright and quoteleft; a WinAnsi lookup would give something else there. For /Differences I use codes 1 and 2, and add 81 to check that unlisted codes still fall through to the base encoding. For the symbolic case I use 0x41 and 0x42 mapped to box and bullet in the fixture, which only the code path can find. Flags 32 and 4 pick non-symbolic and symbolic. Tolerance is 0.01 because the outlines come from the same source.

The damaged-program test should pin down the failure contract. `translate` returns false. The dictionary stack and `FontDirectory` length are what they were before. Exactly one warning appears, with the text "font program cannot be read", or "font program of a kind not read" for an OpenType wrapper given as FontFile3. I record countdictstack and the directory length from PostScript before translating, and compare them afterwards. That checks the interpreter state itself, not just the return value. A /Length1 larger than the data should still be usable, because the program is read as it stands. For that case I skip the warning check. For the truncated TrueType font I write half of DejaVu to a file, which avoids needing a writer mode for it.

Fonts should be made once per page. I push a resources dictionary onto `curpdf->resources` so the page-level cache applies. Then I translate twice and check three things: the second call returns the same result, the same font object comes back (compared from PostScript via a `Made` name the translation presumably defines), and the second call prints nothing. This must also hold for a damaged font, so the warning is not repeated. I run this for both the intact and the truncated Type 1 program.

Ghostscript is the black-box test. I generate a Type 42 DejaVu font, and use Helvetica and Times-Italic with NeverEmbed cleared so pdfwrite embeds them as CFF subsets. Subset names carry a six-letter prefix followed by a plus sign, so I strip everything up to the '+' before looking fonts up by name. CFF outlines converted from the URW Type 1 sources may differ slightly, so those cases get a tolerance of 1.0 while TrueType keeps 0.01. If a font is missing, I assert with a message saying Ghostscript did not embed it, since that points to a producer change rather than a reader bug.

Each loop case in the first three tests calls TearDown and SetUp so the cases stay independent, with SCOPED_TRACE naming the case. Skips and missing-package hints use ASSERT messages that name the Debian packages, matching the existing tests.